Across several source files, and in this one, the C++ formatting does not follow one consistent style. Lines that fit within a wider column limit are still wrapped, and lambdas inside designated-initialiser chip options are laid out in different ways from place to place. The wanted outcome is a uniform, formatter-consistent layout in the ToolLine constructor's Listen and Slowly chips, with no change in behaviour.

In the ToolLine constructor, two GmChip objects are built with option structs. The Listen chip wraps its short onTap lambda, which only calls sayClearLater(text_), across three lines even though the whole statement fits on one. The Slowly chip instead breaks its designated initialisers onto a second line and keeps its lambda inline. The layout probably comes from an older formatter configuration with a narrower column limit. The other files being reformatted the same way, with long calls joined and block-style lambdas, suggest that the formatting settings are being applied project-wide.

I'll reflow these two statements as the current formatter would. The Listen chip collapses onto a single line. The Slowly chip keeps all its initialisers on one line and opens its lambda body in block form. Nothing semantic changes: the same background, ink, bordered flag, object names and the slowRate() option all stay. Checking the change just means the build still compiles and the existing tests that find basics.listen and basics.slowly still pass.